The main editor's painting draws on scratch state that lives in process-wide slots. The backdrop painter, the glass cards and the live wave beside the product name all use it. When two editor windows are open, they share and overwrite each other's paths and gradients between paints. We want each editor to keep its own drawing scratch, so that windows cannot interfere with each other. Shared caches should stay limited to what is truly shareable, such as fonts.

Right now UvoContent::paint builds the live wave in scratchPaths()[5], which is a global array of paths. drawLiquidBackground and drawGlassCard get no per-instance storage, so they probably fall back on the same global scratch paths or on gradient slots. With more than one editor open, these slots are shared mutable state. Lifetime is also tied to counting open editors, which the test SharedCachesLiveUntilTheLastEditorCloses checks through openEditorCount and gradientSlots(). My plan is to give UvoContent its own members: a DrawingScratch for the backdrop, a ReusableGradient for the card sheen, and a juce::Path for the wave. I pass the scratch and the gradient into the painters. Reusing a member path with clear() keeps the allocation-free behaviour the global slot gave, without the sharing.

The painters' signatures in LiquidLook need an extra parameter, and the new types probably live in UiCaches.h. AboutPanel should stop keeping its own makeFont and use cachedFont, now that the font cache is the one shared thing left. The test should still prove that the font cache empties and frees its capacity after the last editor closes. It should read the count through openEditorWindows(), and the gradient-slot check goes away because those slots are no longer global.